Many of our table-driven tests loop over arrays of cases. When a case fails, the message does not say which row of the table it came from, so someone has to work it out from the values by hand. Each failure should name the row it belongs to, in every such loop.

The loops in this file run the same assertions over a local cases array. One is ModulusToFiveAndInertiaToTenAfterWholeNumbers and the other is LossSummary. An EXPECT_EQ failure inside either loop reports the line of the assertion and the two values. It does not report which entry of the table produced them. The same holds in the settings, catalogue, form, unit and sketch tests. A few of those append values to the message by hand, but they do so inconsistently, and none of them gives the index.

I'd rather put one shared helper, pc::test::caseRow, in a common test header, case_row.h. It takes the array and the current element and works out the row. Each loop then opens with a SCOPED_TRACE of that result, so every assertion inside the loop, including the ASSERT ones, carries the row. I prefer this to switching to an index loop or to adding a << message on each assertion, because it is a single line per loop and leaves the bodies as they are. The helper has to accept both C arrays and the container of QByteArray tails, which is probably an initializer list or a vector. Whether it is meant to be used on a range-for reference into that same container still needs a look. A test of the helper should check that it gives the first, middle and last rows correctly.